The administrator has no way to set, from inside the program, how many years patients' medical records are kept. The value can be stored, but no menu entry reaches it. Until someone sets it, the stored default applies. We want a menu entry for administrators only. It should ask for the number of years, starting from the current value (the default if none is set yet), and save the answer. The change should go into the access log like other changes. Other roles should not see or reach the entry, since this is a practice-wide setting.

This file keeps two lookups keyed by window name. `OpenerOf` returns a callable that opens the named window, mostly through `fresh<T>()` for a form class, and an empty function for unknown names. `WindowDuty` maps each name to the `Roles::Duty` that guards it, with `std::nullopt` for names it does not know. The retention period already has a setter, `Settings::setRetentionYears`, which rejects values outside 1 to 100 with a Greek message. No name in either table leads to it, so the menu has nothing to open.

Asking for a retention period is a single number prompt, not a form, so a form class for `fresh<>` does not fit. I'll register the name "RetentionYears" with a small lambda that calls an asking routine in a new app header. I'll parent it on `QApplication::activeWindow()` so the prompt sits over whatever window the user is in. In `WindowDuty` it belongs under `Duty::Settings`, like TForm73 and TForm82. The menu's role filtering then treats it like the other settings windows. I'll also make the setter itself call `Roles::require(Duty::Settings)` and write an `AccessLog` Change entry inside its transaction. That way the rule holds even if the setter is reached some other way than this menu.

A few cases need care. If the user cancels, nothing should be written and nothing logged. An out-of-range number throws from the setter, and the prompt should probably surface that message rather than let it escape. The prompt's starting value should be the current retention years, which the test comment says is 15 until set. The main window also needs a new menu action wired to this name, and the role table in the tests must list it for the administrator only.

The test should trigger the new action on the main form with a modal handler that reads the input dialog's starting value and answers 20. It should then check four things: no messages were shown, the starting value equals `Settings::DefaultRetentionYears`, `Settings::retentionYears` now returns 20, and the last access log entry is a Change. The role test should confirm that only the administrator sees the entry.